Creating a new virtual environment from the chooser cannot be stopped once it starts. The venv command can take a while, and the user has to wait it out. The user should be able to cancel a creation in progress. A cancelled run should clean up its partial folder and be reported as cancelled, not as a failure.

Right now create_environment makes the parent directories and calls runner.run_here with the venv command. It reports created only when the run succeeds and the interpreter is executable. On any other outcome it removes the folder, since the run made all of it. create_environment passes run_here no cancel signal, so the chooser has no way to stop a long run. I'll give create_environment an optional pointer to a platform::WakeSignal, defaulting to nullptr so other callers keep working. I'll pass it through as run_here's cancel argument with empty extras, and copy run.cancelled into a new cancelled field on CreationResult.

A cancelled run does not succeed, so it falls into the existing cleanup path and I don't need a separate branch. MainController needs its own signal. It clears the signal before each start and raises it when the chooser asks to cancel. finish_new_environment can then take the whole result, word the status line as cancelled, and skip the failure dialog. A test should check that raising the signal mid-run leaves cancelled true, created false, and no folder on disk.